Simulating long stretches of station operation on the virtual clock is too slow. A run that covers a week of ticks makes twelve million advances, and most of that time goes into the fake clock's own local-time date handling. The virtual clock should become cheap to advance and read, so that week-long simulated runs finish quickly. Behaviour seen by the station code must not change.

Right now VirtualTime holds a QDateTime now_. advanceTo computes now_.msecsTo(when), and advancing probably updates now_ through local-time QDateTime arithmetic on every step. With twelve million advances a week, that conversion dominates the run. The simplest fix is to store the instant as epochMs_, a qint64 of milliseconds since the epoch. Advancing then becomes plain integer addition. I keep the spec_ and offset_ of the start time so that now() can rebuild an equivalent QDateTime with fromMSecsSinceEpoch. That way callers keep getting the same time spec, whether LocalTime or an offset from UTC. I considered caching the QDateTime and recomputing it lazily, but a plain integer is simpler, and consumers mostly read now() once per tick anyway.

jumpTo can no longer be an inline assignment. It has to convert when into epochMs_ and probably capture its spec and offset as well, so it moves out of line. The constructor and advance() also need checking, so that they set and step epochMs_ instead of now_. The callers are tightened to match: PollRemoteInputs now reads the clock only on a pulse, and ClockTick caches midnight per second. A test should pin down that now() after advance and after jumpTo gives the same local time as before, including across a DST change date, and that timers still fire at the same points.